The command-line tools only accept the long form `--help`. Typing `-h`, as most users reach for first, is rejected as a wrong option instead of printing the usage text. Both tools should accept `-h` as a short synonym for `--help`, and their usage texts should list it, so the tools behave like ordinary Unix utilities.

Today ParseOptions calls getopt_long with the short-option string "+:C:o:", and help exists only as the long option that maps to kHelp. An `-h` therefore never reaches the kHelp case. It probably falls through to whatever case handles an unknown option, which is a command-line error with exit code 2. The other tool's ParseCommandLine has the same gap with ":C:". The simplest fix is to add a bare `h` (no colon, so it takes no value) to each short-option string. Then in each switch I add a `case 'h':` that falls through to the existing kHelp case, so both forms share one code path and return Action::kHelp or set command->help. I don't need a new long-option table entry.

Because the string starts with "+", parsing stops at the first non-option argument, so `-h` only counts before any operands. That matches how the other options already behave. I keep `-h` for help only, not for `--version`. I also update both usage texts to read "-h, --help" and keep the column alignment. A test should pin down that `-h` gives the same result as `--help` in both tools, and that `-hC` or `-h` mixed with other options still ends in help.